Parsing a section slows down badly on long chains of nested kernel ranges, and most of all when the bounds change from one level to the next, so no earlier decision can be reused. Each level costs far more than the few bytes it reads, and a large configuration built this way takes too long to load. Per-level work for nested ranges should cost about as much as the text it covers, whether the bounds repeat or vary. Results must not change, and the benchmarks should cover both the repeated and the varying cases.

Today `KernelCheck::includes` keeps two string views, `lower_` and `upper_`. On every range after the first it compares the new lower bound with the old one, then, only if those match, the upper with the old upper, and only runs `compare_versions` when either differs. With a nested chain, `includes` and `instruction_value` run once per level. `instruction_value` is an out-of-line call made only to skip a one-letter word. When the bounds vary, the cache check is pure overhead: one or two size tests and byte loops, followed by the version comparisons anyway.

The lower bound, the white space after it and the upper bound sit next to each other in the matched text. So I can treat them as a single span running from the start of `range.lower` to the end of `range.upper`, and cache one view instead of two. A span splits into its bounds in only one way, because bound bytes are digits and dots and never white space. That means equal spans imply equal bounds, and one `same_text` call replaces two. Two ranges with the same bounds but different spacing now fail the cache test. That only costs a recomputation; the answer stays the same. This relies on the matcher returning `lower` and `upper` as views into the same buffer, in that order. I need to check that `match_kernel_range` and its helpers guarantee this on every path. I also mark `instruction_value` inline, since the call costs more than the scan. The matcher's byte classification and run skipping get the same per-byte treatment alongside.

Tests should pin down that a deep chain with bounds changing at every level still reaches its innermost line. They should also check that a chain with repeated bounds still does, and that a range whose bounds equal the previous one's but with different spacing gives the same inclusion result. The benchmark should refuse to time a chain that stops early, so a broken match cannot pass as a fast one.